Saving a set whose set file lies in another folder than its formulas (a USB stick, a shared folder) spreads one change over two folders. Today that leaves a part file of ours in the other folder, and settling can act on that folder by what the part says. A stick carried to another machine, or a copied folder, then holds files of ours that take part in deciding or undoing a save. The whole change should be decided and kept in the data folder alone. The other folder should only ever receive the finished set file, and only when that is safe.

Today ReplaceSet holds a vector of folders. add_folder adds another one, and stage_in stages a file in it by number. The main folder is the first one with a changed file, and it gets the record ".~zvset.<id>". Every other folder gets a part ".~zvpart.<id>" together with its own second names. recover_folder then has to settle both. A part reads the main record's state, and when the main folder has moved, the main record's settling looks for the other folders at the same place relative to where that folder lies now. The data_folder parameter lets a part follow its record into a home that moved.

All of this exists only for one case: a set file saved beside formulas kept elsewhere. It also means our parts and ".new"/".old" names sit on removable or shared media. Whatever is copied, carried back or left there still takes part in settling a change it may no longer belong to.

I want every record and second name in the folder of open() only. The set file of another folder becomes the change's outbox. Its new bytes are staged as a temporary in the change's folder, and the record keeps a copy of them. The file is written into its own folder only after the commit point and after the puts, whole and in one step (a temporary beside it, then a rename). It is written only while the target still holds the bytes it held at the commit.

I considered keeping add_folder and only hardening how parts are read. That still leaves state of ours in a folder we do not control, so I drop it. ReplaceSet gets a single CheckedFolder, a stage_outbox(target), and outbox members. Commit works on one folder and holds one descriptor. If the outbox cannot be written during the commit, because its disk is pulled, full or read-only, the change is undone. If the write succeeds but the outbox's folder cannot be synced, the commit still succeeds and warning() says why. That keeps the formulas and the set file from drifting apart silently.

Settling needs a Settling argument. With deliver set, the data folder writes outbox files where they belong. Without it, a record only settles its own folder, which is what open() does. When an outbox file cannot be written, the record stays, marked "placed", and the change shows up as a WaitingSave with a WaitReason: FolderMissing, FileMissing (an empty mount point), Differs, ReadOnly, or Failed with a text. Settling.opened covers a set file the user opens now. A copy of it that still holds the old bytes also gets the new ones. If the file at the outbox's own path holds other bytes, the set was saved since: that file is kept, the outbox's version is written beside it (kept_beside), and the record ends. For a file that lay in the same home as the data folder, the outbox is looked for relative to where the data folder lies now. I use a shared_home helper for that, and record_path_of changes to take a plain path. Records that do not read whole are left alone and reported as unreadable.

Callers have to change as well. replace_together should use stage when the file's parent is equivalent to the change's folder, and stage_outbox otherwise. save_set should pass the warning through warning_notice. The kill-at-every-step test should stage the set file with stage_outbox and settle only the data folder with deliver on. It must still pin down that every kill point ends the change exactly as an unkilled settling would, and that nothing of ours remains in either folder. Tests should also cover each wait reason, the set-saved-since case with its file beside, and that the sets folder never holds a record or a second name at any step.